Setting a downloaded or patched file's attributes and modification time currently works only through its path. The part file is now created and written through an open handle. Applying attributes and times by name afterwards can reach a different file if something else sits at that name by then. We need to set the read-only and DOS-style attributes and the modification time on the open file itself, on both POSIX and Windows, with the same results as the path-based calls.

On POSIX, ApplyFileAttributes works by name. It stores the attribute bits in the kDosAttribXattr extended attribute, or removes it when the set is empty. It tolerates ENOTSUP and EOPNOTSUPP, then calls chmod only when the mode differs. The time setter probably works by path too. Callers such as ApplyInto and StartPatch are moving to a part-file object that holds its descriptor. So I want descriptor-based twins that behave the same way, not a re-open by path.

SetFileTimesOf fills two timespecs with UTIME_OMIT and converts Modified into the second one only when it is not -1, through DateTimeToFatTime (the name is unclear, but it is the existing helper). It then calls futimens, so access time is never touched and -1 leaves the file's times alone. ApplyFileAttributesOf starts from fstat. Read-only clears all three write bits; otherwise it adds S_IWUSR. It uses fsetxattr with the "0x%x" text, or fremovexattr with ENODATA counted as success. It calls fchmod only when the 07777 bits differ. The Windows twin goes through _get_osfhandle and SetFileInformationByHandle, with zeroed times meaning "unchanged". The shared declarations come from utils/OpenFileCalls.h.

Tests should check these cases:
- Modified of -1 leaves mtime unchanged.
- A real date sets mtime.
- Read-only strips the write bits and clearing it restores owner write.
- Removing an absent attribute succeeds.
- A filesystem without xattrs still reports success when the mode is right.